When a test script runs a FAIL statement, it shows a stop message, but the run is still reported as passing if the script finishes without an engine error. A test whose script reports failure, either through FAIL or a nonzero exit value, should count as failed.

Right now stmtFail only calls messageStatement with the Stop icon, the same path PASS uses with the Information icon. Nothing is recorded, so the test wrapper only looks at whether the engine's Execute returned ok. A script that reaches FAIL and then ends normally looks like a success. I want the outcome to be kept in ScriptState as a failStatements counter that is bumped only when messageStatement returns 0 and ctx.executing() is true. That way a FAIL that errors on its own argument, or one that is reached while the script is not executing, does not count. A counter is better than a bool because it also says how many FAILs ran.

ScriptEngine::Run has to reset failStatements, and exitValue too, so one run does not carry over into the next. EngineTestScript::Execute should then mark the test failed on a failed engine run, on any FAIL statement, or on a nonzero exitValue. Tests should check that PASS alone passes, that FAIL fails the test, that a skipped FAIL does not, and that a second run starts with a clean count.